Removing macro-local symbols after macro expansion slows down as the expansion counter grows, because the work scales with the number of expansions times the size of the symbol table. It should stay quick for large counters, and exactly the same names must still be removed.

Today `RemoveMacroLocalSymbols` loops n from `Pass.ExpansionCounter` down to 0 and calls `DeleteWhere` with the prefix "_" plus n. That is probably a full scan of the table for every n. The set it deletes is simpler than the loop suggests. A name matches some "_n" with n no greater than the counter exactly when its first character after "_" is a digit no greater than the counter. The shortest numeric prefix is that single digit, so "_12loop" already goes once the counter is 1. For counters of 9 or more, every "_" followed by a digit goes. Because `gSymbols` is an ordered map, those names form one contiguous run, from lower_bound("_0") up to lower_bound of "_" followed by the character after the capped last digit. When the last digit is 9 that bound is ':'. I erase that range in a single call and return early when the counter is negative, where the old loop did nothing.

Neighbours have to survive: "_", "_.code_0000", "_#x", "_?x", "_x", "a_1" and "Z" all sort close to the range. The test should define names on both sides of each boundary and check the exact survivors for counters -1, 0, 5 and 12, covering the multi-digit and capped cases. It also needs `<algorithm>` for `std::sort`.